Message boxes don't distinguish their kind by icon. Errors such as a failed template save, a failed export or an invalid number look the same as ordinary notices. The backup window's refusal messages ("备份路径不对，不能备份！", "路径不存在，不能备份！", and the two restore refusals) should appear as plain boxes with no icon at all. Each message should carry the icon users expect for its kind, so errors stand out and refusals stay plain.

Right now the backup form's BitBtn1Click and BitBtn2Click report a refused backup or restore through lanhe::Dialogs().Inform with only a title and text. So the box gets whatever icon Inform picks on its own. Other messages are treated the same way even though they differ in kind: "数据备份完毕" is a notice, the restore prompt is a question, and RunGuarded or FeeCalc failures are errors. Inform and ShowMessage will take an icon of kind TMessageIcon. These four refusals need TMessageIcon::None passed explicitly, so they stay plain rather than falling back to the information icon. I am leaving the completion and failure notices on Inform's information icon, probably through the default rather than an explicit argument. That keeps the calls that already look right untouched. Adding a second Inform variant just for "no icon" would spread the decision across names, so a single parameter is the better shape.

The same pass covers the callers that report real failures: TReportDesigner::Save, TReportPreview::exportClicked, TFolderPicker::DriveChanged, ExportXlsTable, RunGuarded and TPageBillEntry. Each of these gets TMessageIcon::Error, and the comment on RunGuarded should say so. Tests should pin the icon next to the title. Every backupRefused row, including "restore chosen" whose call lives elsewhere and still needs a look, expects None. Successful and failed backups expect Information. The restore confirmation expects Question. An invalid float typed into Edit42 expects Error.